Titles and tags that come from files and streams are displayed exactly as they arrive, apart from an encoding guess. A radio's ICY title or a file's metadata can contain control characters, line breaks, escape sequences or bidi marks that reverse text. A tag can also be megabytes long, and the whole of it gets decoded. These values reach every display and the desktop, so they should appear as a single readable line of bounded length, and only the part that is actually shown should be decoded. Other mpv properties should be read as they are today.

Right now every string value that comes out of an mpv node goes through the anonymous-namespace `nodeText`. It reads the bytes as UTF-8, and if that produces a replacement character it hands the bytes to `TextDecoder::decode`. That is the only cleanup. Newlines, C0 and C1 controls, separators and isolate or override marks all pass through, and the full length is decoded. `media-title` is read with `getString`, so it gets no treatment here at all. On the player side, `media-title` events are stored through `asText()`.

I want one routine that turns an outside text into a displayable line, `TextCleaner::line`, used everywhere such text enters. I add `MpvHandle::getLine`. It fetches the property as `MPV_FORMAT_STRING`, runs the text through `TextCleaner::line`, and frees the mpv string afterwards, returning an empty `QString` on failure or null. For nodes, I don't want to clean every property. Things like `track-list` and other list properties probably carry paths and codec names that shouldn't be altered. So `getNode` and `mpvNodeToVariant` get a `lines` flag that defaults to false, and it is passed down through lists and maps. With the flag off, strings use plain `QString::fromUtf8`, with null turned into an empty string. That is a small change from today, because the Latin-1 fallback in `nodeText` then only lives inside `TextCleaner`. I remove `nodeText` and swap the include for `TextCleaner.h`.

Map keys need care. Metadata keys are tag names that come from the file, so with `lines` on they go through the same `text` lambda as values. With it off they stay as plain UTF-8, as before. A small lambda capturing `lines` keeps the string and key cases consistent.

Callers change as well. `refreshLoadedFile` should use `getLine("media-title")` and `getNode("metadata", true)`. `handleProperty` should clean the `media-title` event string with `TextCleaner::line`, and should pass `lines` only when the property name is `metadata`. Tag reading outside mpv probably needs the same cleanup. Decoding only the head, with `TextCleaner::kHead`, is where the cost saving comes from.

Tests should check the visible result on a row mixing tabs, C0, ESC, NEL, U+2028, isolates, RLO and C1. Leading and trailing whitespace goes, and line breaks and separators become spaces. Right-to-left marks inside script text stay. A cut at the length bound never splits a surrogate pair. It also needs checking that non-metadata nodes come back unchanged.